Documents converted from the older binary Word format come back without the body's cut points, so the page can only lay the body out as one piece. It should be able to cut after any whole top-level block, as it already can for .docx files.

The .docx path already fills `blockEnds` through the pointer in `Story`, which stays null unless the body wants cut points. The real work is in the .doc writer. There, `blocks` should record an offset whenever no list is open, and once more after the lists close. `storyHtml` then shifts each part's offsets by where that part starts. Finally, the converter adds `html.size()` if the notes or an empty body leave the last cut short. A test should check that every cut follows a '>', that the `table`, `ol` and `ul` tags before each cut balance, and that the last cut equals the html size.

In this struct I only move `blockEnds` below `anchorParent` and `blockIndex`. That keeps the fields used only by the body story together, and the assignment order in `Converter::run` can follow it. The nullptr default stays, so no behaviour changes here.